When current data is at or just after a baseline's time (within a millisecond), a comparison collects it again even with automatic refresh off. It does this only to catch a baseline stamped with its source rows' time. Baselines made from the table already collected should be stamped after it. Then only current data truly older than the baseline should be re-collected or warned about.

Right now `RunComparison` treats current data as stale when `currentTime <= baselineNode.time + kOneMillisecond`. That tolerance exists because a baseline made from the rows on screen carries their time, and its name keeps that time to only 15 digits, so the two can disagree slightly either way. The later warning uses the mirror tolerance, `baselineNode.time - kOneMillisecond`. This fudge forces a fresh collection whenever data is at or within a millisecond after the baseline, even with `autoRefreshCurrent` off. It also hides the "older than the baseline" warning for small gaps. Since baseline creation now stamps the baseline after the table it was made from, I can drop the tolerance. A plain `currentTime < baselineNode.time` test then decides both the re-collection and the warning.

The test must stop asserting that the node's time matches `item.currentTime`. It must also stop expecting an immediate comparison to pick up the new `A=3` environment. It keeps the case where current data is an hour older and must be collected again first. I should probably check that baseline creation really stamps a later time in every path.